The descendant walk on a cluster hands each visited sub-cluster to its callback as a read-only reference. Yet the sub-clusters come from the child sets as mutable pointers. So allClusters() has to cast constness away to return the mutable pointers its signature promises. That cast is a code smell and invites misuse. The walk should give callbacks the sub-clusters as they are stored, with no cast anywhere. Visiting order, cycle protection and the rule that the starting cluster itself is never visited must all stay exactly as they are.

Right now anyDescendant keeps a stack of const Cluster pointers seeded with this. It pops each entry, pushes that entry's children in reverse so they come out in set order, and calls visit on everything except this. Because the stack element type is const, the mutable Cluster* values read from clusters().asArray() lose their mutability on the way in. The callbacks in allNodes, allClusters and both contains overloads all take const Cluster&. That is why allClusters needs a const_cast to push a Cluster* into its result. The root is the only truly const object in the walk, and it is only there so the loop can expand it.

I'll stop putting the root on the stack. A small pushChildren lambda takes a const Cluster& and pushes its unseen children, in reverse, onto a stack of plain Cluster*. I call it once for *this before the loop and once for each popped node inside it. The stack then only ever holds mutable children, and visit can receive Cluster&. This also drops the current != this check, since the root is never popped. I prefer this to keeping the root on the stack with a special case, because that approach still forces a const element type. `seen` still starts with this, so a cycle back to the root is never pushed or visited.

All four callers switch their lambdas to take Cluster&, and allClusters pushes &cluster directly. The order should be unchanged: the root's children are pushed the same way as before, and every popped node is expanded before it is visited, as it is now. Tests should check that allClusters returns nested clusters in depth-first set order and never includes the root. They should also check that a cycle back to the root terminates without visiting it, and that contains stops at the first match.